A bound list box reports a choice the player never made. When the list gains focus, Qt makes its first row current, and the model's ListIndex is set to 0 as if that row were picked. The model should change only on a real selection, and a ListIndex below zero should show no selection.

Right now BindListBox forwards QListWidget::currentRowChanged to c.SetListIndex through the dispatcher. Qt moves the current row on its own, for example to row 0 when the widget takes focus, so the model records a choice that was never made. The model-to-widget direction has a related gap. It calls setCurrentRow(c.ListIndex()) with no check, so an index of -1 may not clear a selection the widget already shows.

I will drive the model from itemSelectionChanged and read w->selectedItems(). An empty selection maps to -1, and otherwise I take the row of the first selected item. That is the user's real choice, not Qt's idea of a current item. In the other direction, a negative ListIndex calls clearSelection and then setCurrentRow(-1). I still need to check that setting the row programmatically fires itemSelectionChanged back into SetListIndex without looping. A test should pin three things: focusing the list leaves ListIndex at -1, clicking a row sets it, and setting ListIndex to -1 leaves no item selected.